In the request runner, which file a link change was made in is tracked as a bare pair of device and inode numbers, while other code holds file identities as a named type. The pair should become that shared identity, so the same notion reads the same everywhere and the rollback's "is this still the same project file" check compares like with like.

In RunRequests, `madeIn` is a `std::pair<std::uint64_t, std::uint64_t>`, and a comment has to say it means the file's device and inode. When a change has to be undone, the code reopens the project read-write. It then compares `std::pair{rw.Device(), rw.Inode()}` against `madeIn` to refuse the rollback when a different file now sits at that path. The etsdb side already has `etsdb::FileIdentity`, constructible from device and inode and comparable with `==`/`!=`. FileAnchor is being switched to hold one instead of separate fields, so the runner should use it too.

I make `madeIn` an `etsdb::FileIdentity` and build the comparison value as `etsdb::FileIdentity{rw.Device(), rw.Inode()}`. That keeps device-then-inode order, and the name now carries the meaning. I also put a short comment above `made`/`madeIn` saying what `take` changed and in which file. The spot where `madeIn` gets filled still needs a look, to confirm it assigns something FileIdentity accepts in that same order. A test should pin down that undo is refused when the path now names another file, and that it still runs when the file is the same.